The station's listening sockets are created with the daemon's default group, so the socket mode alone doesn't let the station's own users (the qxadmin group) connect. Sockets should belong to that group when it exists, so members can use them without running as the daemon's user.

Today ListenAt binds the socket, then calls chmod with the requested mode and stats the path. The group on the socket file is whatever the process's group is, so a group-permission bit in that mode only helps the daemon's own group, not the station's users. The environment code is gaining AdminGroupId, which looks up "qxadmin" and returns nullopt when the machine has no such group. I'll use it right after binding and before the chmod, changing only the group and leaving the owner as it is by passing -1 as the uid.

If the group is missing, nothing changes. I'm ignoring chown's result because failing to change the group shouldn't stop the listener; the chmod and stat checks still run as before. A test should check that the socket's st_gid equals the qxadmin gid when that group exists, and that the socket stays unchanged when it doesn't.